The readers for the histogram's class-interval count and class-width entry take a shown-line argument that they never use. Every caller has to thread a line through them, and the analysis state keeps one just for this. The entry readers should take only the text and the value.

ReadIntervalEntry and ReadWidthEntry each take a std::string reference for a shown line but leave it unnamed and unused. They pass their work to ReadEntry with a refusal message and a lambda, and their messages never show a data-file line. Even so, the histogram dialog's AcceptEntry, the command-line RunHistogram and the ClassesTest entry checks all pass one in. AnalysisState carries a ShownLine field whose comment ties it to data-file reading. That ties an entry dialog to file-reader state it has no use for.

I'll drop the parameter from both readers and update the three callers to match. In the test that means removing the local shownLine. Since AnalysisState::ShownLine exists only to be fed in here, it goes too. Any remaining users of it still need a look so the build holds. I'll also reword the ReadReal comment so shownLine no longer sounds tied to the last data-file line. Behaviour should not change, so the existing EntryChecks expectations on the last message must still pass unchanged.